Several GUI tests fake the receive thread by writing bytes straight into the link's traffic ring. Each one repeats the same loop: read the write count, store each byte masked into the ring, then publish the new count with release ordering. The copies can drift apart and clutter the tests. One shared way for tests to put received bytes into the ring is wanted, as the receive thread does but without its signal.

Right now tst_DebugView's Receive helper and its ring-overrun test both take a ByteRing reference from w->link()->traffic. They load writeCount, store each byte at `at++ & kRingMask`, and then store the count with memory_order_release. Another test file repeats the same block twice before calling onBytesReceived or emitting a sample. Four copies of the producer logic is too many. If the ring's publishing rules ever change, each copy has to be found and fixed. I'll put this in the MwHarness as storeReceived(bytes), which returns the new write count. The harness already owns the window, so it can reach m_window->link()->traffic. The header needs <cstdint> for int32_t, and the source needs link/BoardLink.h. A free function in each test would keep the duplication per file, so the harness is the better home.

Returning the write count lets the callers keep their checks. Receive can compare traffic.readCount against the value returned, and the overrun test does the same after writing kRingSize + 100 'q' bytes plus a frame. The helper must keep the exact order: byte stores first, then the release store of writeCount. It must also go on wrapping with the mask, because the overrun case depends on writes running past the ring size. The two call sites in the other test ignore the return value. The existing assertions stay as they are, so they should still check that the view consumes up to the write count and counts the 'q' bytes the same way.